When a printed report is saved as PDF from the print window, the offered file name comes from the page's title. For the trend graphs and the hours table, it should instead name the report and its period, the way their CSV exports already do, so saved files are identifiable.

Right now TFormWebPrint::SavePdf passes WebBrowser->documentTitle() to SavePdfAs as the suggested name. Templates don't carry a meaningful title, so a page without one falls back to something generic like "Печать.pdf". The windows that print already know a good name: the CSV export builds it from the caption, the day and, for trends, the shift. I'll pull that into a PeriodFileName on TTrendWindow and TFormSvodTable. The main form's PrintWindowFill then takes a name and sets it on the print window just before FillTemplate runs.

In SavePdf I'll use the stored name when it is non-empty and fall back to the title otherwise. WritePdfFile keeps getting the page title, since the name only affects the suggested file name. The name is set on every fill, empty included, so an earlier report's name can't leak into a later one. The test should check the exact suggested file name for both cases: with a name set, and without a name or title.